The file system interface has three overlapping ways to ask about a path: one call for its identity, one for which file it is, and one for its size. None of them says whether the path is a file, a folder or something else, and a caller that needs two answers looks twice and can see two different states. There are also two renames whose promises differ only slightly. I want one query that reports what a path reaches, its kind, identity and size together, and one rename that never replaces anything. The wrapper should also forward every call to the wrapped system.

Today `Stat` fills a `FileIdentity` with the device, inode, size and timestamps, following links. `Identify` fills a separate `FileId` that holds only device and inode. `FileSize` returns the size, but only for a regular file, and fails on anything else. Each of the three stats the path on its own. A caller that wants to know "is this a regular file, and which one" has to make two calls, and the file can be swapped between them. Nothing ever reports the kind directly, so code tells a folder from a file only by seeing `FileSize` fail. Renaming is split the same way: `RenameNew` promises never to replace a file and to sync the folder afterwards, while `Rename` only says `to` must not exist yet.

I will merge the queries into one `Stat` that returns a `FileStat`: a `FileKind` (regular, folder, other) plus the existing `FileIdentity`, with `size()` reading the identity's size. That way one stat answers everything, and the kind comes from the same call as the identity. I keep `FileIdentity`'s full equality, which includes size and times, so it still means "the same version". Comparing only device and inode gets its own method, `SameFileAs`, which replaces `FileId` for the question "is this the same file or folder". I prefer this to keeping `FileSize` as a thin helper. A separate size call would bring the two-look problem straight back, and it would hide the question of what the caller should do with a folder or a fifo.

For renaming I keep the name `Rename` and give it the stronger promise that `RenameNew` had. It never replaces an existing file or folder, even when another program races for the name. It syncs the folder of `to` afterwards. On failure it returns an IoError with the reason. The POSIX implementation still needs a look, to make sure it really refuses to replace under a race rather than checking first and renaming after.

There are some edge cases. `FileSize` left `*size` untouched on failure, but the new `Stat` leaves its output unspecified, so callers must not read it after an error. Callers that counted on `FileSize` to reject non-regular files now have to check `kind` themselves, or a fifo or folder would be treated as a file. Links are followed as a read follows them, so a link to a file reports a regular file with the target's identity and size. In the fake, folders are told apart by path (with or without leading "./"). A folder gets a stable identity, while a file's identity changes whenever its bytes or readability change.

`FileSystemWrapper` has so far left `ReadFileInPieces`, `WritePiecesAtomically` and `WriteFilesAtomically` to the base class. Those defaults gather everything through `ReadFile` and `WriteFileAtomically`, so a wrapper over the POSIX system never used its native multi-file save. Now the wrapper will forward all three, and I drop the comment promising that overriding `WriteFileAtomically` sees every save. Any existing wrapper that relied on that promise probably needs to override the piece and batch calls as well. I also have to update the POSIX and fake systems, and every caller of `Identify`, `FileSize` and `RenameNew`. The multi-file save test uses the wrapper to get the one-by-one version, so it must now subclass the wrapper and call the base `WriteFilesAtomically` explicitly.

The tests should check that `Stat` reports a regular file, a folder, a fifo as other, and a link as regular with the same file as its target and its size. The identity should stay equal across a read and change with every save, and after a save `SameFileAs` should be false against the old identity. A missing path should give an IoError. The rename tests should show that an existing target is never replaced.